The 16-bit word transposes that the wavefront uses take arrays of untyped row and step pointers. Every caller has to build eight or sixteen pointers per call, and nothing checks that the step buffers really sit one lane width apart, or that the data is 16-bit words. The layouts are always regular: rows are a fixed number of words apart, and steps are the layer's lane count apart. I want these transposes to take a typed base pointer for rows with a row step, and a typed base for steps. The goal is simpler and less error-prone call sites that work the same on every x86 layer.

Right now `transpose_words_to_steps` in the AVX header takes `const void* const in[8]` and `void* const out[16]`. It loads one 256-bit row from each `in[i]`, runs `transpose_words_in_halves`, and stores the low and high 128-bit halves of `r[j]` to `out[j]` and `out[j + 8]`. `transpose_words_to_rows` is the reverse: it builds each register from `in[i]` and `in[i + 8]`, transposes, and stores to `out[i]`. The other layer I'm touching has the same void-pointer signature, with eight pointers in each direction, and hands them to `transpose8_words`.

The pointer arrays allow any layout, but the wavefront never needs that. Rows are always a fixed number of words apart, and steps are always a lane count apart. The pointer form makes each caller compute those addresses, it drops the element types, and it hides the layout assumption. I will pass `const uint16_t* rows` with a `std::ptrdiff_t row_step` counted in words, plus an `int16_t* steps` base. The types are uint16_t for rows and int16_t for steps, matching how callers probably hold them.

In the AVX header the step spacing becomes a template parameter, `kLaneCount`. This header has no `kLanes` of its own, and it can serve more than one layer. With the spacing known at compile time, the stores fold into constant offsets. The layer that includes it supplies a thin non-template wrapper that forwards `kLanes`, so both layers' call sites use the same signature. The other layer keeps `transpose8_words` as it is. It just builds its eight pointers locally from `rows + i * row_step` and `steps + i * kLanes`. That keeps the change small without rewriting its transpose. I need `<cstddef>` and `<cstdint>` for `std::ptrdiff_t` and the fixed-width types.

There are edge cases. The row step is in words, not bytes, so callers that now pass byte-based pointers must convert carefully. A negative `row_step` still works because it is signed. Loads and stores stay unaligned. Each step block written is only eight words wide, at an offset of `j * kLaneCount`. The steps buffer must hold `kWordTransposeSteps` steps of `kLaneCount` words. If `kLaneCount` is larger than 8, each call fills only one eight-lane slice of every step. Callers probably offset the `steps` base for each group of eight lanes, and I need to check that. All wavefront call sites need updating, and so do any other layers that define these transposes.

A test should fill rows with distinct values at a `row_step` wider than the row. It should check that `steps[j * kLanes + i]` equals `rows[i * row_step + j]` for every j below `kWordTransposeSteps`, that the round trip restores the rows exactly, and that words between the strided rows and between the step slices are left untouched.